The Help menu's "Application User Manual" and "Library User Manual" entries are greyed out: nothing opens when a user wants to read either manual. Both should work. Each entry should open its own window that shows the matching manual. Choosing an entry again should bring the same window back instead of opening a second copy. The other "Submit…" entries stay disabled for now. The manuals matter because users need documentation inside the app, and the screenshot run should also capture a manual page.

Today the Controller constructor loops over a list of action names and disables each one. That list includes mnuApplicationUserManual and mnuLibraryUserManual, along with the bug report, feature request, lens report and Tovaro bug report entries. ControlActivated has no branch for either manual name, so even an enabled action would do nothing. Fixing this needs two things: drop the two manual names from the disable loop, and route their activation somewhere.

I'll follow the pattern already used for the terminal window. Each window is made on first use and kept in a unique_ptr member. There are two members, m_applicationManual and m_libraryManual, and ShowManual(bool) picks the right one, creates a UserManualWindow parented to the main window if none exists yet, and calls Present. One window that swaps between the two documents would be simpler, but it would refetch on every switch and stop a user from keeping both manuals open. The window fetches its document when first shown, so creating it lazily costs nothing until a user asks for it. I'll also expose a const Manual(bool) accessor so the screenshot driver and tests can reach each window.

I also need to look at demo mode. The demonstration probably points the update server base at its own mirror, and the manuals are probably served from that mirror too. So the destructor should clear the override when m_demo is set, to keep a later Controller, for example in tests, from inheriting it. A test should check three things: calling ShowManual twice gives back the same Manual pointer, each flag maps to a separate window, and the remaining Submit actions are still disabled. The screenshot run should go on to the update window and then wait for the application manual's DocumentShown before saving its image.